The compose test that feeds only white space with no photos stops working once a text is already in the view. It replaces the placeholder "请输入内容", which is no longer on screen by then. Each white-space case should still reach the "请写入动态内容" warning.

The test loops over three blank strings: plain blanks with a line end, full-width U+3000 spaces, and a mix of no-break U+00A0, tab and em U+2003. For each one it calls h.screen().replace on the placeholder text "请输入内容", taps the send picture, and expects the "警告 / 请写入动态内容" alert. This probably works for the first string only. After that the text view holds the typed blanks, so the placeholder is likely gone and replace finds nothing. The other test changes suggest the screen harness has become stricter about what is actually visible, so searching by placeholder is no longer reliable.

A sturdier approach is to target the view itself. I clear compose->textView() and type the blanks into it. This works no matter what the view held before, and it fits a loop over several inputs. I'll add a comment on why the placeholder can't be used. Each case must still assert the exact alert text and dismiss it with "确定", so the next iteration starts from a clean screen.